The controller thread's state machine packs every protocol step into one large dispatch, and it has three problems. Shutdown has to wait out long fixed pauses between retries. A link restart requested from another thread can be silently overwritten when an in-flight request finishes. The receive schedule is created and torn down with no coordination between threads. Make shutdown prompt, keep an external restart in force, and make schedule handling consistent across threads.

RunState currently drives everything from one switch. A single ExchangeChecked helper does the request and response plumbing, and the outcome of each request is written straight into State. If RestartLink sets the state while a request is pending, the request's result then stomps on it. Waits between attempts are plain sleeps, so termination has to sit out whatever PassDelay or retry interval is running. RxSchedule is a unique_ptr that both the controller thread and shutdown probably touch, and nothing guards it.

I'll split each state into its own method: Connect, WaitForConnection, Login, ReadConfiguration, the status reads, PollInputsOutputs, StayHeld, ReadClock, Recover and GiveUp. Transitions go through Advance(from, next), which writes `next` only if State still equals `from`. That is a compare-and-set and not a blind store, so a concurrent restart wins. Pause waits on a condition_variable under SleepLock instead of sleeping. RequestTermination sets Terminated and notifies SleepWake, so Pause returns false at once and callers can bail out. Start/StopRxSchedule take RxScheduleLock. ConnectionCreated records whether the connection exists, so Recover and GiveUp release only what was made, and it stays on the controller thread. I'm clarifying that ShuttingDown is the GUI invoker's cancelled flag. Tests should check that termination during a long pause returns quickly, that a restart during a request is not undone, and that stopping the schedule twice or from both threads is harmless.